On the simulated board, a firmware update done through the program never ends with the board back in use. Start in the Firmware Update dialog writes the image, and the board leaves the bus and returns. The program, though, only learns of arrivals from the system's device watcher, and that watcher never sees the simulated board. So the control window never shows "Connected" again. The whole update path, from a board asking for firmware to the board being reopened, should work end to end on the simulated board, and a whole-program test should cover it.

Today the Qt platform's Parts object builds a watcher whose callback posts a device arrival to the control window, but only while `app.capture.controlWindow.isSet()`. `registerDeviceNotification` just returns `watchForArrivals_ && parts_->watcher.start()`. The simulated board is not a system device, so that watcher never fires for it. The board already has `setArrivalObserver`, and it calls the observer when it comes back after a write. Nobody in the program hooks it up, so the re-arrival falls on the floor.

I'll let the transport announce its own arrivals. `setArrivalObserver` on the transport returns whether it actually announces. The simulated board returns true; real transports probably keep a default that returns false, which I still need to check in the `UsbTransport` base. When it returns true, `registerDeviceNotification` uses that observer and skips the system watcher. To reach the transport from the platform, `CaptureSession` has to expose it as a `transport` member, declared before `boardDevice` so it is bound first.

The arrival-posting logic moves into `Parts::postArrival`, so the watcher and the transport observer share one path. That path keeps the guard that only posts while the control window takes messages. Parts needs a reference to the app for that guard. The observer posts `device::kBoardArrival`, so the platform needs that header. The observer captures the raw `parts_` pointer, so unregistering has to clear it: `unregisterDeviceNotification` resets the observer to empty when `transportAnnounces_` is set, clears the flag, and still stops the watcher. The observer may be called on the board's thread, so `postDeviceArrival` must be the cross-thread posting call. I expect it is, because the system watcher already uses it from its own thread.

The test runs the real program with a board at version 1 and a fake inflater built from the firmware test image. It waits up to 5s for a visible "Firmware Update" window, clicks Start, then waits up to 10s for the status line to read "Connected". It closes the control window in a scope guard so `runProgram` returns 0, and restores the working directory afterwards. It checks `board.arrivals()` equals 1, which shows the board left the bus and came back exactly once. The test skips without DISPLAY, like its neighbours.